The simulator's wire log already turns raw bytes into one printable line, with ASCII kept as is and other bytes or a backslash written as \xHH. That escaping and the entry writer are only reachable inside the log. Other parts of the simulator need to escape bytes the same way, or write a log entry with their own direction mark.

Today WireLog::write is private and does the escaping inline. It reserves room, pushes the direction char and a space, then walks the text. Any byte below 0x20, at or above 0x7f, or equal to '\\' becomes \xHH via snprintf. Printable ASCII is copied through. Then it adds '\n', fwrites and flushes, or does nothing when no file is open. Nothing else in the simulator can use that escaping, and the only public entries are received and sent with their fixed '>' and '<' marks.

I'll lift the loop into a free function, escape_bytes in namespace sim, and declare it in the header with a short comment. write will compose its line from that and become public, so callers can log with any direction char. Output bytes stay identical, backslash escaping included, so existing logs don't change. A test should check that tab, 0x7f, 0xFF and '\\' come out as \x09, \x7F, \xFF and \x5C, that plain text passes through, and that an empty input gives an empty string.